The command-line tool's own messages (usage errors, unknown option, command or language, a missing or locked database) are always in English, even when the user picks a language with --lang. With --lang they should follow the chosen language file. Without --lang they must stay English, because scripts parse them.

Today every message in the CLI is a hard-coded English string, many built with QString::arg, for example "unknown command: %1". Context::fail writes error.describe() exactly as the library worded it. --lang only affects TLanguage::create, which is there for list printing. In this header I'll add a switch that says whether messages come from the language file. Next to it goes a Message template. It takes a TextId plus the English text written in the language file's %s/%d style, and hands one of the two to core::Format. Writing the English in that same style means the untranslated path and the translated path format the same way.

The switch should be on only when --lang was given and the language file actually loaded. Otherwise the output stays English even if the file is missing. The library's own errors are plain English strings, so I'll add TranslatedMessage. It turns the known English patterns (missing, locked, unreadable, not-a-database, write-protected) into regexes, captures the arguments, and returns anything unknown unchanged. Context::fail then uses it. Tests should cover three things: no --lang gives exact English, --lang gives the translated text, and an unknown message passes through unchanged.